Kennel tests seed their tables with repeated hand-written blocks: clear the record, set each field, call add and check the result. Every test file does this in its own way. This test, which puts two SOINS rows and one MEDICAMENTS row in place before checking a clear rule, should seed its rows through the shared kennel test-data helper like the other tests. The setup then reads as data and stays consistent across files.

Right now the test opens MEDICAMENTS and SOINS through OpenTables and then fills them by hand. For ids 1 and 2 it clears the soins record, sets ID and MEDICAMENT to "Clamoxyl", and asserts add() returns 0. After that it does the same for one medicament named "Clamoxyl". The other kennel tests are moving to testsupport::KennelData, which wraps a TableSet and gives chained seeding calls. This one should use it too, through the generic row(table, {field, value}) form. There is a care shortcut for SOINS besides animal and puppy, yet row is the fit here.

The tables are already open through OpenTables, so I build KennelData on the same `tables` set. That way the rows land in the same Table objects that med and soins point to, and the RefuseSecond trigger test later sees them. The include for the support header also has to be added. The rows and their order stay the same, so the test's expectations should not change. I should still check that row() reports a failing add the way the old ASSERT_EQ did.